When a display mode is changed and the new mode cannot be shown by the monitor, nobody can answer "Keep this setting?". The server then stays in the unusable mode. If the question goes unanswered for a while, it should count as No and bring back the old mode.

Today the mode dialogs call keepNewMode, and that calls the plain confirmYesNo. The plain form waits for an answer for as long as it takes. If the new mode leaves the screen blank, the user never sees the box. The server then stays at 800 x 600, or whatever mode was picked. I want a timed variant that closes the box with its escape answer, No, after a wait. I plan to do that with a single-shot timer owned by the box, so an answer given in time leaves no pending timer behind. The length of the wait lives on Dialogs as trialWait. The default should probably be fifteen seconds, and tests can shorten it. I keep the untimed confirmYesNo as it is for the other callers.

In the XorgModes test I shorten trialWait to 300 ms. The runner records the box text and the server screen while the box is up, then runs exec without answering. The test should show three things: the question was asked once, the new mode was in place while it was asked, and afterwards the server is back at 1024 x 768.